Dots whose corner offset is taller than it is wide get clipped or culled wrongly near the screen edges. The visibility margin around each dot only takes its horizontal size into account. Dots need to stay visible until their whole footprint is off-screen, whatever their aspect ratio.

In DotPlacer::prepare, the margin used against the clip planes comes from extent, which is the absolute value of corner.x times the absolute value of scale. That value is then used together with the x and y rows built from the matrix. So a dot whose corner.y is larger than corner.x gets too small a margin. Near the top and bottom edges it is probably rejected while part of it is still on screen, and it may reject too early near the side edges as well.

I will take the larger of the two absolute corner components before multiplying by scale, which needs <algorithm> for std::max. A single conservative extent keeps the rest of the test unchanged. Keeping separate horizontal and vertical margins would be tighter. It would also mean threading two values through whatever uses extent later, and I still need to check how x and y consume it. Square dots behave exactly as before. A test should place a tall, narrow dot just past the top clip edge and check that it is still kept. It should also check that a dot entirely outside the larger extent is still dropped.